Dragging an operator over a large table stutters. Each drag step rebuilds the paths of every item the operator touches, and it bends every affected segment before the frame can be drawn. The view already draws a large table over several frames, so most of that bending is spent on items the current frame never shows. A drag step should cost roughly what the frame draws, and the update itself should use all cores on big tables. What gets drawn must stay exactly what a full rebuild from the same tree would give.

Today `updateChangedPaths` calls `rebuild(false)`. For each changed item, rebuild frees its pool slots, takes new ones and calls `bendSegment` with the live `AROperator`, writing all 15 points of each bent segment into `poolX`/`poolY` right away. `getCurve` then only copies from the pool, or computes a straight curve for `kStraight`. The whole cost of a drag step lands in that one update: every curved segment of every changed item is bent, even though the view then spreads the drawing of a large table over several frames.

I want a second entry point, `updateChangedPathsDeferringBends`. It still decides what each changed item needs: its colours, its slots, and which segments curve. It does not compute the points. Each such slot is marked as pending. `getCurve` bends a pending slot on the fly, without storing the result. `bendPendingSegments(item)` bends an item's pending slots once and keeps them, so the view can call it for the items a frame draws. The hard part is time. By the time a pending slot is bent, the operator may have moved again. Bending through the live operator would mix states and no longer equal a rebuild at that update. So I snapshot what bending needs into a small `BendSource`: the centre with x aspect-scaled, the arc tangent of the angle, the normal (defaulting to the fixed normal used for flat directions), side, radius, strength, tangent weight, and the primary and locked flags. `bendSegment` then takes a `BendSource` and output arrays and becomes const, so `getCurve` can use it. A per-update `sourceOfNode` map makes each operator snapshot once. `slotSource` maps a slot to its source, or to `kReady`.

Storing a pointer to the operator, or recomputing from the tree, would be simpler but wrong across edits. Copying the operators wholesale would be heavy. The snapshot carries only what the maths reads.

For the multicore part I use the parallel ranges helper with a threshold of `kItemsPerThread` items per thread. That means `colourSegments` must not share the member `sortedAxes`, so it takes a scratch vector per worker. Slot allocation and the pool stay serial. That is why rebuild records `changedItems` and a `bends` list of (item, segment, slot, source) first, and the bending, or the deferral, happens afterwards. Some details still need a look as I write rebuild. Bends must be independent per item when done in parallel. `updatePaths` and `updateChangedPaths` must keep bending everything at once by passing `deferBends` false.

Now the edge cases. A pending slot can be freed by a later update before it is ever bent. `freeCurveSlots` has to reset it to `kReady` and decrement `pendingSlots`, or the counter drifts and a reused slot would bend through a stale source. Fresh slots from `takeCurveSlot` must push `kReady` so `slotSource` stays the size of the pool. `bendSources` only needs to live while some slot points into it, so it can be cleared once `pendingSlots` reaches zero. `bendPendingSegments` should return at once when nothing is pending, and `getMemoryBytes` must count the new vectors.

For tests, I rework the random-edit comparison into a fixture that runs with and without deferral. In deferred mode, a random share of the items is bent before each next edit. After every step, `getCurve` of every item and segment must equal paths built afresh from the same tree. That pins down both the snapshot timing and the bookkeeping when slots are freed while still pending.